Right now the Application stubs leave several things doing nothing. The link windows are never created at start-up or closed at shut-down. Command-line histories are neither loaded nor saved. The chat pop-up never appears. Nothing sends what the user types in the command boxes to the text windows. I want these start-up and shut-down hooks to do real work. Command history should survive restarts, and the chat pop-up should show when asked.

At present loadLinkWindows only marks fontSize unused. unloadLinkWindows, loadHistories, saveHistories and showWwcPopup have empty bodies, so the shell calls them for nothing. The command-line object now lives on Application as m_commandLines, next to m_wwcPopup. That makes the histories and the pop-up easy to reach. Application is not meant to build windows itself, so I will have it emit linkWindowsLoading(fontSize) and linkWindowsUnloading and let the view side react. This keeps the core free of widgets. Loading calls LOAD_SAVE_HISTORY with 0 and 2, and saving calls it with 1 and 3. I take those to be load and save for the two history sets, but the mode meanings inside command_lines still need a check. showWwcPopup forwards to m_wwcPopup.requestShow().

The constructor also needs a wireCommandLines() call placed after wireLinks. It routes the command lines' echoes to the DXC, WWC and BBS text windows, and their cls banners to the DXC and WWC windows. Tests should pin down that entering a line echoes it to the right pane and sends it to the node once. They should also check that cls never reaches the node, that the history keeps a single copy of a repeated line, and that a history saved at shut-down is read back at start-up.